The test for closing the library overlay while typed filter texts are queued checks only after a long time has passed that no timer is left. That leaves unpinned whether the pending wait actually exists beforehand and whether closing the overlay cancels it at once. I want the test to state both directly, so that a timer surviving the close and expiring harmlessly later no longer passes.

The test types "x", "xy", "xyz" into the filter, clicks library-overlay-close, confirms the backdrop is gone, then advances the scheduler by 1000ms and checks that renders and batches did not change and that no timers remain. The final pending_timers check comes after the advance, so a timer left alive by the close that fires quietly would still pass. It also never confirms that a timer was pending in the first place, so the "drops the timer" in the test name is not really exercised.

I assert one pending timer right after typing, since the first text waits, and zero right after the close, before any time passes, replacing the late check. That pins the close itself as what ends the wait. The render and batch checks after the advance stay. The rest of the test, reopening with a fresh state, is untouched. If the overlay does not yet cancel the timer on close, the overlay code probably needs a look too.